On Linux, the editor's own text entry field and popup menus are hard or impossible to read. They use light backgrounds with dark text, or whatever entry colours the control's text style carries, while the editor's pixel font is drawn light on dark. The field's right and bottom border can also be left stale on screen. Typing into a freshly opened field appends to the old value instead of replacing it, unlike an ordinary text field. The field and menus should be readable and fully repainted, and the first key typed should replace the shown value.

Today `drawField` fills the field with `field.bg` and draws the caret in `field.fg`. Both come from the `IText` passed to `OpenTextEntry` (`mTextEntryBGColor`, `mTextEntryFGColor`), and the border is always black. `DrawnMenu::Draw` uses fixed constants: a near-white `kMenuBack`, black `kMenuText` for the border and separators, and a dark grey `kMenuHighlight`. The pixel font, though, draws light glyphs meant for dark panels, so the label text ends up light on light, or in whatever colour a plugin's text style picked. Taking colours from the control cannot be trusted to match the font. I'll replace them with one small palette of the editor's own: a dark panel, a light ink and a red selection colour. Menu and field then share it, and `OpenTextEntry` can ignore its `IText` argument.

The second problem is repainting. `DrawRect` puts its border on the rect's right and bottom edges, one pixel past what `present` adds to `dirty` from `field.rect`. That column and row are not pushed to the window as part of the field's area. I'll add a `withBorder` helper that grows the rect by one on those two sides, clamped to the graphics width and height so a field at the edge of the editor doesn't reach outside the buffer. `present` unions that area instead of the bare rect.

The overlay also has to sit inside the region the graphics object treats as drawn, since that draw rect is presumably what limits the area later handled. Rather than widen anything inside the graphics code, the view will call a new `SetOverlayArea` on `IGraphics` before it fills the field or menu, with the bordered rect. It only sets `mDrawRECT`, and the controls' next draw covers that area again. Separately, `BitmapPixelFont::Draw` hands `BitmapFontText` a rect only one glyph wide, so labels probably get clipped. I'll widen it to the text's measured width plus one glyph.

For editing, the field gets a `selected` flag that starts true. While it is set, the current value is drawn over a `kSelection` block spanning the text. A printable key builds the candidate from an empty string rather than from `field.text`, and Backspace clears the whole value instead of popping one character. Any handled key clears the flag. Keys that fall through, such as control characters or Backspace on an empty field, now return early, so the selection stays. Return and Escape close the field as before. One thing I need to keep in mind: a printable key that `EntryAccepts` rejects leaves the text alone but still clears the selection. The caret gets trimmed a pixel at top and bottom so it doesn't merge into the border.

Edge cases: the selection block only draws when the text is non-empty. `withBorder` must clamp at `Width()` and `Height()`. With no pixel font, `textW` and `textH` are zero, so the caret and selection still get sensible positions. The menu's separator lines and highlighted row move to the new palette. Checked items keep their "* " prefix.

A test should open a field with an initial value and type one digit. The value must become that digit alone, and a second digit must append. Backspace as the first key must empty the field, and Escape must restore the parameter untouched. It should also check that the repainted region includes the border's right column and bottom row, clamped at the editor's edge. A pixel check should confirm the panel colour behind the text regardless of the control's entry colours, and that a multi-character label is not cut after its first glyph.